Today the link layer identifies machine kinds with its own bare numbers (Kind3, Kind5, Kind6, Kind7, Mox), while the rest of the program uses plain literals such as 3 or 8. The terminator choice after an alternate open is also written out by hand in several transports. Machines should be named the same way everywhere, with one shared rule for LF versus CR.

At present the shared link header holds a private namespace of kind numbers and a `usesLf` helper that is true for kinds 5, 7 and 8. The alternate-open case is not in the helper. `CInterface::sendPostOpen`, `CGpibRTUsb::open`, `CGpibIF::open` and `CGpibCT::open` each spell out "kind 5 or 7" inline instead. `CommandConsole` compares against raw 2–8. The numbers mean named machines that the config layer already defines in `config/MachineKind.h`, so I will include that header and use Duv4w, Zok, Mox, Lom and the others throughout. I will drop the local namespace rather than alias it, so nothing keeps two names for one kind.

I will fold both cases into one function, `linesEndInLf(machineKind, alternate = false)`. It returns true for Duv4w, Zok and Mox on an ordinary open, and only Duv4w and Zok on an alternate open. The defaulted flag keeps the callers of the old `usesLf` (`CRs232::SendLine`, `CGpibCT::openNetwork`) a one-word rename. Every `machine::` use in the tests and dialogs also has to move over. This assumes Duv4w is 5, Zok is 7, Mox is 8 and Lom is 6, which needs a check in `MachineKind.h`. Tests should pin both results for Mox, true normally and false on alternate, since that is the asymmetry.